The seven-segment display and the number label each carry their own copy of the accessibility plumbing. Each registers its own Qt factory. Each has its own rule for when to bother building events. The display even has its own event sink for tests. The two have drifted apart. The number label ignores an accessible name the application sets, and it bypasses any recording hook, so tests cannot observe its announcements. I want both widgets to behave the same way: an application-set name wins, events are skipped when nobody listens, and tests can record what any widget announces through one shared hook.

Today TSevenSegAccessible answers the Name query itself. It returns widget()->accessibleName() when that is set, and otherwise the Latin-1 conversion of ShownText(). The file also keeps a file-local EventSink, a SevenSegAccessibleFactory, a static-bool install trick, and SetSevenSegEventSink, which swaps the sink with std::exchange. SevenSegNameChanged returns early unless the sink is set or QAccessible::isActive(). The number label repeats the factory and install pattern, but its early-out tests only isActive(), and it calls updateAccessibility directly.

The cause is plain duplication. I pull the common parts into a shared accessibility header. That header holds a templated InstallAccessibleFactory<Widget, Interface>, ShownTextName(widget, text) for the "set name first, else what is drawn" rule, AccessibleEventsHeard() for the cheap early-out, SendAccessibleEvent, and a single SetAccessibleEventSink. Keeping per-widget sinks would mean one setter per widget type, which grows badly. One sink also lets a test see events from every widget.

One catch involves the factory. The NumLab factory checks the exact class name because Qt asks once per ancestor class, most derived first. The shared template has to keep that check so that derived labels still get the interface. The seven-seg factory only did a qobject_cast, so I need to confirm the template behaves correctly for it too. In SevenSegNameChanged I keep the early return ahead of building the QAccessibleEvent. A clock that updates its caption every second should cost nothing when no tool listens. The #else branch drops the sink stub.

Other things have to change alongside this. The header loses TAccessibleEventSink and SetSevenSegEventSink, and its comments now point to the shared sink. The test helpers gain a TAccessibleEvents recorder that installs the sink in its constructor and restores it in its destructor. The seven-seg test uses Events.Of(Seg) and Clear(), because the sink is now shared and may also pick up events from other widgets. The test still needs to pin down four things. Each caption change produces exactly one NameChanged event carrying the shown text. A truncation that leaves the shown text unchanged produces no event. Reducing the digit count does produce one. An application-set accessible name overrides the cell text.